A run restored with its tick count just short of the counter's largest value keeps counting past it. The counter wraps, and later history samples carry a negative tick. That corrupts the recorded history and anything built from it. Near the limit the count should stop at the largest value and stay there, and every sample should keep a sensible, non-negative tick. Separately, callers should stop poking the history recorder's internals directly.

The tick counter in CSimulation is probably advanced with a plain increment on each tick. Nothing stops it at LLONG_MAX, so a run restored a couple of ticks from the limit overflows on the next few ticks, and signed overflow is undefined anyway. The sample handed to the sink takes its tick from that counter, which is how a negative tick can reach the history. I want the counter to saturate at LLONG_MAX. Wrapping or switching to an unsigned type would still break the history's ordering, and refusing to run further would be a surprise for a restored run. Saturation also matches the recorder's own ticks-since-sample count, which already stops at INT_MAX. The catch is that after the limit, successive samples share the same tick, and I accept that.

The test restores through RestoreStart with a count of LLONG_MAX - 2 and runs four ticks. The recorder's interval is -1, which gives a sample every tick. The test checks that TicksRun() ends at LLONG_MAX, that exactly four samples arrive, that the first is stamped LLONG_MAX - 1 and the last LLONG_MAX. At the same time the recorder's public fields go behind accessors. Setting the interval and reading or restoring the since-sample count move to methods, so the existing RunTicks test, the recorder tests and the batch runner's RunRecorded need updating to match.